The follow command and the window's follower are moving onto one shared follow session. The command-line helpers that follow leans on do not fit that. Printing the overview header needs a whole list of rows. Showing the terminal bar only works around a Get Log run. Reporting a notice or "no damage" needs a full command outcome. A follow step is none of these. getlog and previous should keep the same output on stdout and stderr. Follow needs to print the header and lines, show the bar and report what a step tells, using the same code.

Today `PrintOverview` opens its own `Out`, writes `kOverviewHeader` and then the rows from a vector. `RunGetLogWithBar` sets up a `TerminalProgress` and `StageLabels` and builds the progress from them, with a `StopToken` from `stop` when one is given and an empty one otherwise. It calls `RunGetLog`, hides the bar and passes the whole `CommandOutcome` to `ReportOutcome`. Follow calls these for its first Get Log and for printing. Once follow drives a session, the step that runs under the bar is no longer a `RunGetLog` call made here. What a step reports is probably not a `CommandOutcome`, and the lines it prints need not come as one vector.

I mean to split the bar out into a helper that builds the progress, hands it to a callable, and hides the bar afterwards. `RunGetLogWithBar` becomes a caller of it, and follow can wrap its session step the same way. I take a `std::function` over a template so the definition stays here rather than in the header. The cost of the indirection is nothing next to a Get Log. `ReportOutcome` takes the notice and the no-damage flag directly, so anything carrying those two can be reported. For printing, I replace `PrintOverview` with a function that writes only the header into a caller's `Out`. `PrintStoredOverview` uses it, and follow can put header and lines into one `Out` and flush them together. `PrintOverviewRows` stays as it is.

`RunGetLogWithBar` now declares a `CommandOutcome` and assigns it inside the lambda, so the type has to be default-constructible. I still need to check that. As before, the bar is hidden only when the run returns normally. If `RunGetLog` throws, `SetVisible(false)` is skipped, just as it was. I should look at whether that matters for follow's retry-while-busy loop. A null `stop` must still give a default `StopToken`. The previous branch of `GetLogCommand` builds its own loop and passes no stop, so it keeps its code and only changes its `ReportOutcome` call.

Besides the header declarations, follow's `Print` has to move off `PrintOverview`. Every other caller of `ReportOutcome` or `PrintOverview` in the project needs updating too, and a search will find them.

A test should pin down a few things. getlog prints the header line once, above the fights. A notice goes to stderr prefixed with "qorn-cli: ", and the no-damage message appears only when the flag is set. previous prints the stored overview under a single header. For follow, the header should come only with the first print, and later prints should add lines alone.